Several script and command tests each carry their own copy of the code that turns compiled argument sources into argument records plus an expression pool and points `running_instruction` at them. The copies drift, and small differences creep in. This test's `instruction` helper should share that logic with the other tests, and its behaviour should stay the same.

In this test, `instruction` keeps its own `records` vector and `pool` byte vector. Its `arg` compiles the source and fills an `argument_record`. Parameter id is the script's parameter number minus one, then value type, assignment operator, length, and offset into the pool. It appends the bytes and pushes the record. `run` copies the count, record pointer, pool pointer and pool size into `running_instruction` before calling `command_handler_for(command)`. The same code also sits in other test helpers (`bound_instruction`, `test_instruction`, `command_call`), one of which already has `add_bytes` and `install` as members. I pull that into a shared `argument_list` in the test support folder, so all of them use one version.

I make `instruction` derive from `argument_list` instead of holding it as a member. That way the fluent `arg` and `run` stay as they are and only delegate: `arg` calls `add_bytes(parameter - 1, value_type, compile(source), op)` and `run` calls `install()`. The default op 0 and value type 1 in `arg` stay unchanged. The existing tests here are the check. They should pass unchanged, which confirms the ids, offsets and pool contents the handlers see are identical.